The deftemplate text for the facts an indicator session exports is copied word for word into more than one test file. If a template slot changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of these templates.

This test file has its own `kSzablony` in its anonymous namespace. It holds the deftemplates for years, prog, prog-dolny, prog-gorny and the long wskaznik template. Another test file has the same text at the start of its `kReguly`. The two copies match exactly, but nothing keeps them in line. I want to move the string into the shared test header that already holds helpers such as `KopiujDrzewaPozycji` and `kKreska`. It becomes an `inline constexpr const char*` in namespace `test`, so every test that includes the header uses one definition.

Here I only need to delete the local constant and add `using test::kSzablony`, next to the existing `using test::P`. That way the code that uses `kSzablony` stays as it is. In the other file, `kReguly` becomes a `std::string` built from `test::kSzablony` plus its defrule text. I should check that whatever consumes it there accepts a `std::string`. The tests should still load these templates and still find the same stable indicators as before.